The charts in the desk app render their text in the default UI font. On axis labels, axis titles, the chart title and the legend, Japanese characters and digits come out in different fallback fonts of visibly different sizes, so a single label looks uneven. The printed reports already use one consistent family for Japanese and numbers. Chart text should match the reports: one family throughout, with the existing sizes and weights kept. That makes the charts read cleanly and look consistent with what gets printed.

Right now buildChart creates a QChart and sets its title. The axes come from valueAxis, from the QBarCategoryAxis built in byDay and from the one built in byCategory. None of these touch fonts, so every label, title and legend entry uses the default font. When that font lacks Japanese glyphs, Qt falls back per glyph. A label like a date with kanji ends up as two typefaces of different metrics. The reports avoid this by using desk::Report::fontFamily(), so the clean fix is to reuse that family here rather than choose a second font.

I only want to change the family, not the size or weight, because the chart's own defaults for titles and labels differ and should stay that way. So I take each existing font, replace its family, and set it back. One small helper returns a copy with the report family. A second applies it to both the labels font and the title font of any QAbstractAxis. I call that on every axis as soon as it is created. In byCategory that order matters: chartLabels measures names with axisY->labelsFont() to shorten them to the chart width, so the font has to be set before that measurement. Otherwise the elision would use the wrong metrics. The chart title and the legend get the same treatment in buildChart.

For testing, I want to check that each axis's labelsFont and titleFont, the chart's titleFont and the legend font all report desk::Report::fontFamily() for both a by-day and a by-category chart. Their point sizes should match a freshly constructed default. Any other place that builds axes should probably be checked too.